JSON strings written by the serve layer can come out invalid when the text holds certain control bytes. RapidJSON's SSE2 fast path, which we turn on for speed, copies bytes 0x1A through 0x1F through unescaped, so a verse or message containing, say, an ESC byte produces a raw control character inside a JSON string. Clients then reject or misparse the answer. Every control byte below 0x20 should be escaped correctly wherever it sits in the text and whatever the text's alignment. Plain text must keep the fast path, because long answers spend most of their time there.

Right now JsonWriter::string runs is_utf8, which ORs the text together eight bytes at a time to see whether any high bit is set. Only text with a high bit goes on to valid_utf8. After that check the text goes straight to writer.String. Because RAPIDJSON_SSE2 is defined when the compiler offers SSE2, that call copies the runs that need no escape sixteen bytes at a time. That copy misses the control bytes 0x1A to 0x1F, so they reach the output raw. Dropping SSE2 would fix it but would cost the time on long answers, and nearly all text has no control byte at all.

So I'll widen the existing scan to also notice any byte below 0x20, and return both facts from one pass. For each word, (word - 0x2020…20) & ~word sets a byte's high bit when that byte is below 0x20. A borrow can spill into higher bytes, but a borrow only starts at a byte that is itself below 0x20, so a false positive never happens without a true one. The per-byte tail just compares against 0x20. A false positive would only cost speed anyway, never correctness. Text with no control byte keeps going through writer.String unchanged. Text with one is written by a second rapidjson::Writer into a GenericStringBuffer that uses a MemoryPoolAllocator. The SSE2 copy is specialised for a writer to a StringBuffer only, so this buffer type takes the byte-at-a-time escaping path. The result is then handed to the main writer through RawValue with kStringType, so commas and colons are still placed by the outer writer.

The UTF-8 refusal has to stay first and keep its message. The config comment beside the RAPIDJSON_SSE2 define should explain why the split exists.

Tests should cover every byte 0x00 to 0x1F at the start, in the middle and at the end. They should use lengths on both sides of 16 and every start offset within a 16-byte boundary, and compare the output against the expected short escapes or \u00XX forms. Another test should check that escaped strings used as members and array items still get the right commas and colons.